When an already-open search window is opened again, it takes the new host but its library box still lists the libraries it found at first load. If the index has changed since, the list is stale. Reopening should refresh that list while keeping the typed library text and the rest of the window as they are.

Today `reopen` only swaps `m_host`. The library box is filled once, in `Form_Load`, by `fillLibraryBox`, which appends each name from `search::indexLibraries` over a fresh `library::Index` of the master folder. A reopened window never calls it again, so libraries added or removed in the meantime, or a different master folder in the new host, are not reflected. Calling `fillLibraryBox` from `reopen` would be the quick fix, but it only ever appends, so the second call would duplicate every entry. It would also need its own care to keep the edit text. The combo box itself should own "show the index of this folder", replacing its items. So both `Form_Load` and `reopen` call `libraryBox->showIndexOf(m_host.masterFolder)`, and the private `fillLibraryBox` goes away.

`reopen` moves out of the header into the source file and its comment now says the list follows the index. What still needs checking is that `showIndexOf` clears before filling and leaves the current edit text alone. `reopen` does not reset the text, unlike `Form_Load`, which calls `setEditText(m_host.library)`. A test should reopen a window after the index gains a library. It should expect that library listed once, no duplicated names, and the typed text unchanged.